There is no way to send a single command to the running queue daemon's control port from the main Korvane binary. An operator who wants to list the queue, flush it, or delete a queue item has to talk to the port by some other means. The wanted behaviour is an invocation of the form `--control COMMAND...` that passes one command such as QUEUE, FLUSH_MSGQUEUE or DELETE_QUEUEITEM ID to the daemon. The option should also appear in the help text.

Right now `ParseCommandLine` fills a `RunFlags` with one boolean per mode. `Dispatch` first checks whether any mode flag is set. If none is, it gives the plugin manager a chance through `HandleCommandLine` and otherwise prints usage. If a flag is set, it runs the matching entry in `modes`, and reports `NotBuilt` when that entry is missing, as the checkpw branch does. A control client fits this same pattern, so I add a `control` field to `RunFlags`. I also add it to the "any mode" condition; without that, `--control` would fall through to the plugin manager or to usage. Then I add a branch that calls `modes.control(argc, argv)`, with `NotBuilt("--control")` as the fallback. The control implementation and the `modes.control` field belong to other code, and I still need to wire them there.

The one awkward part is the arguments. A command like DELETE_QUEUEITEM ID carries its own words, and these can look like options. So when the parser sees `--control` it stops scanning and treats the rest as the command. That means options after `--control` are never parsed as Korvane flags. Options placed before it are still parsed, and the control branch only runs if no earlier mode flag such as pop3, smtp or checkpw was set. The mode receives the full argc/argv, so it probably has to find `--control` itself to pick out the command words.

The usage text gains two lines describing the option. Tests should check that `--control QUEUE` sets only `control`, and that a trailing token such as `--help` after `--control` leaves `help` unset. They should also check that a build without a control mode reports not built.